When the command-line generator writes its output to a file, it refuses to overwrite the table file but not the design list it reads. Naming the design list as the output would silently clobber the user's design data. The generator should refuse that target just as it refuses the table file.

Today generate checks options.out only with refuseTableFile against the table path, then reads the tables and goes on. The design list that designsOf reads gets no such guard. That list is either the file named by options.designs, nothing when the option is "none", or whatever locateDesignList finds next to the tables. So a user who points the output at that file loses it. The GUI paths (saving the listing, saving the odds CSV) are getting the same guard through refuseDesignList with locateDesignList, so the CLI should match them.

I'll factor the choice of file into a small helper, designListInUse. It returns nullopt for "none", the explicit path when one is given, and otherwise the located list, which mirrors the order designsOf uses. I keep refuseTableFile first. This way the check covers the list that is actually in use, not only the default one. A test should cover each of the three cases: an explicit --designs path used as out, an out that matches the located list, and --designs none, where writing should be allowed.